The short comments on the local and handset context-menu tables, "Menu 132, popup Local" and "Menu 134, popup HandSet", suggest these menus are loaded from resources by number. Anyone maintaining the panes could look for a loader that doesn't exist. The comments should state what the numbers mean and where the menus really come from.

Right now kLocalMenu is a four-entry table of CDataTree::MenuEntry pairs, such as ID_LOCAL_DELETE with "Удалить" and ID_LOCAL_UPLOAD with "Загрузить". The comment above it reads only "Menu 132, popup 'Local'". A reader will likely assume something calls LoadMenu(132) or similar and that the table mirrors that resource. From what I understand, the pane builds the popup directly from this table. I should still confirm in CDataTree that nothing looks up menu ids 132 or 134. So 132 is only the number the design gives this menu among its resources, next to the main frame's 128, and the command ids belong to the range in res/commands.h.

I'll rewrite the comment to say exactly that. I'm keeping the number instead of dropping it because it ties the table to the design's resource numbering. The handset table, with 134 and popup "HandSet", has the same problem, so it gets the same wording so the two panes read alike. This is a comment-only change, so behaviour stays the same and there is no test to write. I'll still rebuild to confirm nothing else changed.